The search forms show their column headers and operator drop-down items as untranslated source strings, so users running a non-Chinese locale still see Chinese captions. These captions should be translated like the rest of the UI. Sorting by column must still work once the headers are translated.

Right now OperatorList fills its combo box straight from searchcriteria::OperatorItems(), and the station and agent forms pass ResultColumns(), MyStationColumns() and MyAgentColumns() directly to ReportList. None of these strings go through a translator, so they are never localized. I want one small helper in this shared file that maps a list of names through QCoreApplication::translate under the "search" context. I'll apply it wherever the lists are shown, and leave the source lists alone, because other code compares against the untranslated names. Translating inside those list functions would break those comparisons.

The column-click handlers are the catch. They read the caption back from headerItem()->text(column) and store it in m_sortColumn, which the sort comparators then match against the raw names. After translation that text would no longer match. So the handlers have to take the untranslated name from the source list by index. The agent form picks ResultColumns() or MyAgentColumns() depending on which list was clicked.

The operator combo has the same risk. Any code that reads currentText() and compares it to OperatorItems() probably needs to switch to currentIndex, and I still need to check that. A test should load a translation, confirm the header text changes, and confirm that clicking a column still sorts by the right field and flips the direction on a second click.